Any page a browser opens on the till can change the "last message" that the add-ins read back. That includes a page of another site, or an image or link that points at the service. A stray request, even one answered with not-found or not-allowed, replaces the message that the add-in's own call left. Requests from such pages should leave the last message unchanged. Separately, the not-found and not-allowed texts repeat the method and target in full, however long they are. Each should be cut to its first 64 characters followed by "…".

Today SetLastMessage takes the mutex and stores whatever text it gets, with no condition. The envelope writers probably call it for every reply, so any answered request overwrites the message. HandlerNotFound and HandlerMethodNotAllowed join r.method and r.target as sent into the text, which then goes to the log and into the reply. I plan to pass each part through ShortLiteral from common/utf8.h. That gives the 64-character cut with "…", and probably keeps the cut on a character boundary.

For keeping the message, I could pass a flag through every Response* function and handler, but that touches every caller. I prefer a thread_local flag that SetLastMessage checks first, plus a small RAII scope type. Its constructor uses std::exchange to save the outer value and set the flag, and its destructor restores that value, so nested scopes unwind correctly. Copying is deleted. A middleware in the handler code can open this scope for callers classed as other-site or unknown-page, around the rest of the chain. That covers the not-found and not-allowed replies too. The approach assumes a request is answered on the thread that entered the middleware. Any handler that hands its reply to another thread would escape the scope, and that still needs a look. TakeLastMessage stays as it is. Tests should check four things: inside a scope SetLastMessage leaves the text unchanged; a nested scope's exit keeps the outer scope in force; after the outermost scope, setting works again; and an over-long target comes back truncated with "…".